When "Classical methods" is checked, the study window computes Martin, Martin-Vermes and tooth by tooth with a bare gamma box and always for the ideal gas. Users want gamma to start from the gas's own value at each point's upstream temperature until they type one. They also want a real-gas option in which Martin and Martin-Vermes take Z at each point's upstream state. Without this the classical curves can disagree with the labyrinth calculation for real gases.

Today StudyWindow holds a plain QDoubleSpinBox, txtGamma_, built from NewGammaBox(this). Run() builds SweepMethods{txtGamma_->value(), false}. That second false means the sweep never asks for the real gas, and gamma is whatever number sits in the box, not something tied to the gas being studied. The rotordynamics window is getting the same treatment: a GammaChoice seeded from GammaOfCase, plus a "Real gas" checkbox. I'll follow that pattern here.

I'll add a GammaChoice member, gamma_, seeded from GammaOfCase(std::nullopt, current, units, CurrentMixture()) at the starting inputs. I'll also keep the whole GammaBox struct as gamma_box_ instead of just its spin box, so its label, box, source and use_gas widgets sit in the methods row. Run() passes gamma_.given() and chkRealGas_->isChecked(). My reading is that given() is empty until the user enters a value, so the sweep falls back to each point's own gamma. I should confirm that in gamma_choice.h. The header needs the gamma_choice and gamma_box includes.

UpdateButtons enables the box, source and real-gas checkbox only when methods are on and nothing is running. "Use the gas" additionally needs gamma_.CanUseTheGas(). Tooth by tooth stays ideal-gas even with Real gas checked, and the tooltip must say so. A test should pin that the unchecked path still passes no real gas. It should also check that an untouched gamma box yields the per-point gas gamma rather than a fixed number, and that the controls disable while a run is in progress.